When a repair request is sent again before anything has come back for the previous one, the repair that finally arrives is still treated as an answer to the latest request. On a link with a round trip of about 50 ms, this can measure only a few milliseconds, and the reader then re-asks every few milliseconds. A repair that follows a repeated request should not feed the round-trip estimate. The next request that is not a repeat should measure it. Until a real measurement exists, prompted re-asks should also stop firing too early.

Today NoteAsked sets repairAsked, stamps repairAskedAt with the current time and clears repairMeasured. When data then arrives, NoteRepairArrived takes the gap from that last stamp as a round-trip sample, unless the entry is already measured. If a request was repeated because the wait ran out, the first request's answer can land just after the repeat. The sample is then tiny, the estimate collapses, and RepairWaitMs makes the reader ask again almost at once. The cause is ambiguity: once a request has been repeated, nothing tells me which request an arrival answers.

So I mark the entry as repeated in NoteAsked. That happens when it was already asked for and nothing has been measured since. For such an entry NoteRepairArrived takes no sample. It still sets repairMeasured, so later fragments do not measure either, and the next request is a fresh one that measures normally. Clamping small samples instead would be wrong, because a fast LAN really does have small round trips. There is a catch in requestsWent. A reassembly can produce several consecutive FragmentRequests for the same sn, and calling NoteAsked for each would flag the first send as a repeat. I skip an entry whose sn equals the previous one, relying on those sets following each other.

There is a second, related problem. Before any repair is measured, a prompted wait uses the HEARTBEAT's round trip. That heartbeat may have left before the ACKNACK arrived, so the link can be slower than it suggests. I keep a separate prompted round trip, set from m_HeartbeatRoundTripMs whenever that is measured. When no repair round trip is known and a repair arrives only after a repeated request, I double it, starting from at least 1 and capping it at MAX_REPAIR_WAIT_MS. RepairWaitMs uses it in the prompted branch. Each new heartbeat measurement resets it to the heartbeat value, which I should keep in mind.

For tests, a reader-level case should ask, repeat after MAX_REPAIR_WAIT_MS, and have a fragment arrive 3 ms later. No estimate should exist at that point. After another request, an arrival 40 ms later should give an estimate of 40. The existing WriterProxy reassembly test repeats a request and then measures, so it needs reworking to measure from a non-repeated request and check the one-and-a-half-round-trip re-ask boundary.